The status-box theme fuzz target carries its own private copies of the failure reporter and the per-colour-set limit checks: text colours must be colour values, rounding must stay within 0..64, and pen width must be finite and within 0..16. Other theme fuzz targets need the same checks. Keeping a separate copy in each harness lets the limits drift apart. The checks should be defined once and shared, with unchanged behaviour for this target.

Right now this harness defines `Fail`, which prints the message to stderr and aborts, and `CheckGroup` in an anonymous namespace. `CheckGroup` rejects a text or description colour above 0xFFFFFF, a rounding below 0 or above 64, and a pen width that is non-finite or outside 0..16. Other theme fuzzers probably want the same group checks, so copying them would let the limits diverge. I'll move both helpers into a shared header, ThemeChecks.h, and name the group check `CheckColorSet` so it reads as a check on a `ContactColorSet`. This harness then includes that header and keeps using `Fail` for its window-colour check. The cmath, cstdio and cstdlib includes here become unnecessary, because only the moved helpers used them.

The shared header has to provide `Fail` and `CheckColorSet` with exactly the current messages and bounds, including the `std::isfinite` test on the pen. Because it is a header, the functions must be inline or internal so that several harnesses can include it without clashing. Whether other fuzz targets should adopt it still needs a look. The test is simply that this target builds and behaves the same: the same inputs abort with the same messages, and valid themes pass.